When a service process's first thread ends while another thread keeps running, the service layer treats the process as ended. The process is still alive and still holds its files and sockets. Such a process should count as running, and a stop should really end it.

ProcessStartTime reads /proc/<pid>/stat and sets *zombie whenever the state field is "Z" or "X". The state of the whole process reflects its first thread, so once that thread exits, the process looks like a zombie even though other threads still run and hold the process's sockets. Callers probably use the zombie flag to decide the process has ended. They then report the service gone and skip killing it, which leaves the old sockets in place for the next start. Field 20 of the stat line is num_threads, and the loop already skips past it. I read it there and set the zombie flag only when the state is Z or X and at most one thread is left. This costs no extra file read, unlike walking /proc/<pid>/task.

The test should build a process whose first thread exits through SYS_exit while a second thread sleeps on. It checks that the service reports running with that pid, and that the stop leaves it stopped and gone. The helper-driver stop in the other test can then stop accepting "not active" unless the host may really have ended.